The test helpers for driving the real program in its window under Xvfb exist only inside the real-window test. They poll screenshots until a condition holds, click at a screen point and open a file through the dialog. Other tests that need the same mouse-and-screen driving cannot reuse them, so these helpers should be shared.

Today TestRealWindow has its own click, which adds the central widget's offset and calls xdotool with mousemove and a left click. It also has waitForScreen, which takes a screenshot every 50 ms until the condition holds or a QDeadlineTimer runs out, with 15000 ms as the default. Neither helper uses anything from the test except the XSession and the central point. So I am moving the screen-level pieces onto XSession as const members: waitForScreen keeps the same polling loop and default timeout, and click takes an absolute screen point. The test keeps a one-line click that adds central, which keeps its call sites unchanged. I will not make click take an offset, because XSession should not need to know anything about widgets.

openThroughFileDialog and the search for the central widget belong with the dialog driver. They become free functions there that take an XSession, and openThroughFileDialog also takes the central point. They keep the retry path for a lost key press that leaves "File not found". The const members must only call const XSession methods, so xdotool and screenshot probably need to be const too; I still need to check that. The real-window session test should still pass unchanged. That test pins down that the helpers behave as they did before the move.